Some metafiles make the picture import stall for a very long time or use enormous amounts of memory. Examples are thousands of saved states holding a large palette, regions with tens of thousands of pieces, tens of thousands of rectangles each filling a huge canvas, and long polylines drawn with an extremely wide pen. Such files should fail quickly with the message "Metafile is too complex to draw" instead of tying up the program. Ordinary drawings from office and drawing programs such as Inkscape and LibreOffice must still load and look right, and the tests should show both outcomes.

The metafile tests cover sizes, colours, registry rows and damaged records. Nothing yet checks a file that is well formed but asks for an absurd amount of drawing. The player is gaining a work budget: records are charged an estimated cost in nanoseconds, and a file that goes past about a second's worth fails with "Metafile is too complex to draw". Saved device states are also moving to shared object references. I need a test that pins down both halves: hostile files fail with exactly that message, and real drawings stay well within the limit.

I build one crafted file for each kind of excess. The saves case selects a palette of 65,535 entries and then saves the state 4,096 times, in both WMF and EMF. Saved states will share their objects, so each save should cost only the flat saved-state charge. That comes to a few hundred thousand nanoseconds, far under the limit, so these files must draw, and the pixel at 50,50 must stay white. Copying the palette into every saved state would probably have needed around a gigabyte. This case guards against both copying and over-charging.

The failing cases target different cost terms. A single-scan region of 16,383 rectangles painted three times exercises region reading and scan work. The player now keeps at most 4,096 rectangles per region, but painting should still exceed the budget. Seventy thousand rectangles over an 8192 by 8192 canvas exercise plain fill cost, since one fill alone is about 67 million pixels. A 16,000-point polyline with a 3,000-pixel pen exercises stroked-path cost, and the widest-useful-pen clamp should not hide it. The polyline points come from a seeded mt19937, so the file is the same on every run. I need a black colour constant in record byte order for that pen, next to the existing red, blue and green.

I prefer a cumulative, cost-weighted budget to separate caps on record counts, region sizes or canvas area. Each cap alone misses combinations, such as many cheap records on a huge canvas or a few records with wide pens. A wall-clock timeout would make results depend on the machine and would make the test flaky. The comment records the intent that these files fail before their canvas is allocated, so the test loads them through the normal path and checks only the outcome.

Each case runs inside a try block. A load that succeeds when the case should fail trips the draws expectation. A PictureError carrying some other message fails the string comparison, which keeps "not valid" from masking "too complex".

The other half is the calibration check. The test reads four real drawings from the test-data metafile folder: two Inkscape WMFs, an Inkscape EMF and a LibreOffice EMF. These files have to be added to the test data. Reading them needs fstream and iterator, plus the test-data path macro that the build supplies. The test asserts that each file read is non-empty, checks the expected width and height, and requires that the dark-pixel count is above zero and below the full area. That proves each drawing actually drew and did not just render blank or black under the budget.